The grown-ups' entry in the menu bar is supposed to tell parents which MIDI keyboards are connected, through its tool tip. The text is set and kept up to date, but hovering over the entry shows nothing, because the menu bar never displays tool tips for its entries. Parents need to see the connected keyboards where they look. Hovering over that entry should show the current text. Other entries should still show no tool tip.

Today connectMidiPorts sets the tool tip of the grown-ups' menu action from keyboardsText(midiPorts_->keyboards()). It resets that text whenever onKeyboardsChanged fires, so the text itself is correct. QMenuBar does not pop up its actions' tool tips on its own, though. The current test only reads the toolTip() property, so it passes even though the user never sees anything. I could subclass QMenuBar or override event() in MainForm. An event filter on the menu bar is smaller and keeps the behaviour next to the code that sets the text. It handles only QEvent::ToolTip, and only when actionAt(help->pos()) is this entry's menuAction(). It then calls QToolTip::showText with the action's current tool tip and passes actionGeometry as the rect, so the tip hides once the pointer leaves the entry. Every other event falls through. I must check the event type before trusting the QHelpEvent cast. The filter object is parented to the bar, so it needs no separate cleanup.

The test should send real QHelpEvents to the shown menu bar at the centre of the entry's geometry and read QToolTip::text(). It should check the text with no keyboards, with two keyboards joined by "、", and again after they disconnect. A point one entry-width to the left should produce no tip. Before each probe it should hide any open tip and wait until it is gone, so a stale tip cannot fake a pass.